The fault test for stopping the service while it counts a large file is unreliable. Its 8 GiB file is small enough that a fast counter on cached zeros might finish before the stop arrives, so the test may prove nothing. It also checks free space on C: even though the file goes in the test directory. On Windows the file is not sparse unless it is asked to be. I want a file no counter could finish before a prompt stop is due, that costs almost no disk. The test should skip, not fail, where the disk cannot hold it sparse. The reply-waits-for-reader test should also lose its redundant sleep.

At present AStopWhileALargeFileIsCountedIsPrompt asks GetDiskFreeSpaceExA for the free space on C:. It skips unless there is LARGE_FILE_ROOM_FACTOR (2) times LARGE_FILE_BYTES (8 GiB) free. Then it creates the file in dir, extends it with SetFilePointerEx and SetEndOfFile, and asserts that the sizing worked. There are three problems. First, the free-space check looks at C:, which need not be the disk dir is on. Second, on Windows a file is sparse only after FSCTL_SET_SPARSE, so the test really asks for 8 GiB of allocation. Wine's files are sparse anyway, which is probably why this went unnoticed. Third, the old comment itself says the counter runs at several GB/s on cached zeros. At that rate 8 GiB can be read within the STOP_PROMPT_MS of 5000, and then the stop would land after the count ends and prove nothing.

I want the file size tied to the prompt bound. I'll make it 4 TiB (4LL << 40), which is more than a counter could read in five seconds even at 800 GB/s. Such a file is only reasonable if it is truly sparse. So I'll issue FSCTL_SET_SPARSE through DeviceIoControl right after CreateFileA and ignore its result, because a file system that refuses it is handled further on. After sizing, I'll read FILE_STANDARD_INFO with GetFileInformationByHandleEx and check AllocationSize against a fixed allowance, LARGE_FILE_ROOM, set to 1 MiB. That replaces the room factor.

I could keep a free-space check instead and just raise the size. But 4 TiB of free space is not something to require, and measuring the disk the file actually lives on is still only a guess at whether it stays sparse. Asking the file for its allocation answers the real question directly, on whatever volume dir is on. The same reasoning turns the sizing failure from an assertion into a skip. A volume that cannot hold a 4 TiB file at all, such as FAT32 with its 4 GiB limit, is not a fault in the service. I have to capture GetLastError right after SetEndOfFile, before the info query and CloseHandle change it, so the skip message reports the real error. If the file is not sparse, the test skips with a message saying so. The file is still recorded in large, so the fixture's cleanup should still remove it. That needs a quick look.

In AStopWhileAReplyWaitsForItsReaderIsPrompt, the code waits for the expected lines and retries with one more line if an early client line crowded them out. It then sleeps 200 ms and compares again, to show that the loop did not go past its write. That sleep adds time and proves little. The final comparison after StopPromptly already says the same thing more strongly: the whole log, without early client lines, must be the expected lines followed exactly by STOP_LINES. I'll compare WaitForLogLines' result directly, drop the sleep and the second check, and put a comment at the final comparison saying it shows the loop was held in its write.

Alongside this, the count-stream unit test for a stop raised before counting gets a clearer name. It should also assert that the count stays 0, so an abandoned count leaves nothing partial behind.

Each part should pin down a single claim. The large-file test should show that a stop during a count that cannot finish in time is still over within STOP_PROMPT_MS. It should skip clearly, with the reason, where the disk cannot hold the file sparse. The reply test should show that the log holds nothing between the reply and the stop lines.